The TBitmap header exposes Qt. It forward-declares QImage, and its public Image() accessors hand out the raw QImage. TFont does the same with a public ToQFont(). Because of this, callers such as the screenshot tests must include and use Qt directly just to write a bitmap out as a PNG. The public graphics headers should be free of Qt. Tests and users should still be able to save a bitmap as a PNG with one plain call.

Today TBitmap holds its pixels in a std::unique_ptr<QImage> (image_) plus a mutable viewCache_ QImage used by View(). The non-const Image() resets viewCache_ before returning the image, and it is part of the public API. The only outside uses I know of are the screenshot tests calling Image().save(...) with QString, and LoadFromStream taking loaded.Image(). The fix is to keep the pixel storage behind an opaque struct, TBitmapImage, defined in a graphics-internal header. A friend struct, TBitmapAccess, gives graphics code (for example ImageOf(loaded) in the BMP loader) the image without going through the public surface. The public need is met by SaveToPng(path), which returns false for a null image or a failed save. I am not keeping a pimpl accessor returning a Qt type, because that would only move the leak somewhere else.

The unique_ptr members now hold an incomplete type in the header. So TBitmap's destructor and moves must be defined out of line in the .cpp where TBitmapImage is complete; I need to check that they are. TFont::ToQFont goes as well, and the font test switches to canvas_detail::QFontOf from CanvasSupport.h. Any other callers of Image() or ToQFont() still need a look. A test should pin down that SaveToPng writes a readable PNG for a painted back buffer and returns false for an empty bitmap.